Reads of user-named files that go through LoadGuarded still decode the library's own codec formats directly in the viewer's process. Those loads should instead go behind the decoder wall, so that a crashing or hostile file cannot take the application down. The decoder helper itself still needs a build that works without the image library's start.

Today LoadGuarded has two paths. It strips damaged Exif directories from a JPEG and loads the repaired bytes; every other format goes straight to FreeImage_Load with the caller's flags. That means any user file in a format the library decodes itself is parsed in-process. I want LoadGuarded to offer the load to the wall first and fall through to the existing JPEG repair and plain load only when the wall declines. I can't call the wall code directly from here. The decoder helper also uses LoadGuarded to do the real decode, so a direct reference would pull the wall into the helper and make it recurse. So I keep a function pointer in the source file, with its setter in the header. StartImageLibrary sets it to LoadBehindWall, StopImageLibrary clears it, and the helper never sets it. I store it in a std::atomic because loads can run on job threads while the library starts or stops.

The pointer returns a bool and fills a FiBitmap out-parameter. That lets a declined load be told apart from an empty result. The picture limits need the same treatment: the helper reads no settings file, so the settings source becomes injectable as well. Tests should pin down two things. Without a registered hook, behaviour stays exactly as it is now, including the JPEG repair. With a hook that returns true, its bitmap is what comes back.